When a split fails or is stopped partway (a full disk, a write error, a part that cannot be created, the user stopping it, or the process being killed before the CRC-32 is added), the manifest is left without its CRC-32. A later join does refuse the set, but it blames a part, usually movie.003. That is misleading when every part is whole, or when none was written. The join and verify should instead say plainly that the split of the source (for example movie.avi) did not finish, and the join must still not leave a joined file behind.

Right now the fault test that covers a failed or stopped split carries a refusedPart for each case. The join result only has to be something other than Done, and its part has to equal movie.003. That holds even for "killed before the manifest is finished", where all three parts are whole, and for "stopped", where no part is whole. So the join is guessing from part sizes which part is wrong. The real fact, a manifest holding a filename and size but no crc32 line, gets reported as a missing or bad part.

The cause is that the unfinished manifest is treated as a normal manifest whose size the parts fail to reach. The better signal is the manifest itself. A split writes it first without the CRC-32 and only completes it at the end, so a missing CRC-32 means the split never finished, whatever the parts look like. I want the join to return a distinct outcome, SplitUnfinished, with part set to the recorded source name, here movie.avi. The report should then read along the lines of "Разрезка файла movie.avi не была завершена: набор частей неполный!". I could keep the size-based diagnosis and just word it better, but it would still name the wrong thing in the all-parts-whole case, and it has nothing sensible to name when nothing was written.

In this test that means dropping refusedPart from the Case struct. Every case now expects outcome SplitUnfinished and part "movie.avi", and joined.avi must still not exist. The wholeParts check and the check that movie.crc still holds "filename=movie.avi\r\nsize=250000\r\n" stay as they are, so the test still proves which parts survived each fault. The comment above the test should say the set is refused because its split did not finish. The verify half of the loop probably needs the same wording, so its assertions still need a look.

The same work reshapes several APIs, and this file has to follow them. Split now takes a typed size, either PartBytes{n} or PartCount{n}. The count case no longer computes PartSizeForCount and passes a trailing count argument; it passes PartCount{c.count} with Manifest::Write. Join calls go through a testing::JoinSet helper, which probably reads the manifest beside the first part itself, so the explicit ReadManifestBeside plumbing and the empty target-folder argument go away. CheckPartSet now takes a gathered set, PartSet::Gather(folder / "movie.001"). The CRC text in expected manifests becomes DigestHex(Crc32Digest(CrcOf(...))). A PartSetManifest compares against a Crc32Digest rather than a raw CRC. The headers move from join/ and parts/ to set/.

There are a few edge cases. In the stopped case there are zero whole parts, so the join starts from a first part that may be short or absent, yet the answer must still be "split unfinished" rather than some file error. The full-disk case sets diskSpace to the unfinished manifest's length plus 130000, so the manifest itself gets written and is what the join reads. The overflow test near the limit must still report PartDoesNotFit on movie.002 after the switch to a gathered PartSet.

The tests should pin down several things. For every fault kind, the join outcome is SplitUnfinished and it names the source, not a part. No joined file appears. The manifest stays unfinished. Successful splits still write the full manifest with the CRC-32 in the new hex form. Joins after a split into a count of parts still reach Done.